The code that opens a secondary window on first request, and the code that closes and frees those windows on shutdown, is written out by hand in several places: the main window's help and about windows, the camera list's notice and dialogs, and the picture window controller. The copies drift. Loading and unloading should behave the same everywhere and live in one place, with no change in what the user sees.

Right now MainWindow has showAbout and the tail of showHelp, and CamListPane has showNotice. Each of them checks a QPointer, constructs the window with a parent when the pointer is null, then calls show and raise. Shutdown repeats itself the same way. MainWindow::closeEvent loops over the help and about windows, skips the null ones, then calls close and delete. CamListPane::closeWindows does the same over its three windows, and PictureWindowController::closeWindow has its own early-return version. I want one templated helper in PaneSupport.h that takes the QPointer by reference and forwards the constructor arguments, so the parent can be `this` or `window()`. Next to it goes an inline function that walks an initializer_list of QWidget pointers in order.

The order matters, because the closeEvent comment says the windows unload in sequence. Null entries have to be skipped. showHelp's first step of deleting a help window that has no text has to stay ahead of the shared call, so a fresh window is built in that case. With the about window handled by the helper, showAbout goes away, and the header can drop it and the stale includes and forward declarations. PictureWindowController.cpp needs the PaneSupport include. A test should check that asking twice reuses the same window, that a closed and deleted window gets rebuilt, and that unloading tolerates null entries.